The MIDI note modules currently do nothing. NoteState is an empty struct, and the note handler, the table reset, Midi2CV and PolyMidi are all stubs. Note events from the MIDI or UI thread need to be stored in tables that the audio thread can read while it runs. Midi2CV should then output gate, pitch in volts and velocity, and PolyMidi should output per-voice gate and pitch for 8 voices. Malformed note or velocity values must be ignored and must never index outside a table.

Today the header declares an empty NoteState and only documents HandleNoteEvent as callable from any thread. Nothing holds notes, so the MIDI modules have nothing to read. I'm giving NoteState fixed-size tables: 128 notes with pitch, frequency, frequency per sample and gate, plus 8 voices, each with a note number and a pitch. It also gets a current note and a last velocity. A MIDI or UI thread writes these while the audio thread reads them, and the reset rebuilds the pitch and frequency tables while audio may be running. So every word is a Relaxed atomic rather than a plain float or a lock. Per-word tearing is avoided, and the writer orders the pitch before the note number, so a reader never sees a newly taken voice carrying the old note's pitch. I'm putting the status values 0x90/0x80 and the counts in the header so the implementation and its callers share them.

The header comment now states the contract: other statuses are ignored, and so are notes or velocities outside 0..127. The handler range-checks before touching any table, and the reader masks currentNote as a second guard. Edge cases are a full voice pool (the note still gates but gets no voice), low-note priority on release, a released note 0 staying current, and freed voices keeping their pitch across a reset. Tests should cover out-of-range input being ignored, voice allocation and freeing, which note becomes current on release, the pitch of note 69 being 5 V, and the velocity scale.